When the setup application can't be reached and has never answered whether a sensor is enabled, the log server treats the sensor as disabled. Its readings are dropped silently. Instead, those readings should be reported as not stored, with an error that names the sensor and the reading's time. A backup log whose store is set to accept such undecided readings should still write them. A sensor the setup application said is disabled should still be filtered out quietly.

Today `PassesFilter` asks the setup through `QuerySetup` for the sensor's "Enable" value. Any failure, whether there is no answer, the text doesn't parse, or the value is false, returns false, and `ShouldStore` then marks the reading as declined by the filter. So an unreachable setup application looks exactly like a disabled sensor, and the data vanishes without a trace. I want the lookup to tell three cases apart: a real value, a value that is absent, and a value that is unknown because the application never answered and can't answer now. `LookupSetupValue` returning a `TLookupAnswer` does this. The filter still declines on anything but a real enabled value, but it notes the undecided case in `setup_undecided_`, which I clear at the start of each `ShouldStore`. I prefer this to treating unknown as enabled: this way a plain store reports the reading, and only a store that asks for undecided readings writes them.

The callers probably need to turn that flag into Error 661 with the sensor name and timestamp, and the DB server probably needs to route such readings to its backup log. The test should pin down four things. First, the exact error text. Second, that no file is written by default. Third, that the line is written once `SetWritesUndecided` is on. Fourth, that once the setup is reachable again, an explicitly disabled sensor returns true with an empty error and adds nothing to the log.